Counting a picture's colours today means decoding the whole image first. For a large JPEG that costs memory in proportion to its full pixel count, and a file can be turned away that could have been counted cheaply. I want JPEG colours counted row by row as they decode, giving exactly the counts that a full decode would give, pixel for pixel. Before the count starts, the header report should also give an estimate of the memory it will need, so that the core can budget for it the way it already budgets for the full decode and the square decode.

This file reads a picture's header and reports what decodes will cost: jpegFullBytes for a whole RGBA image and jpegScaledBytes for the reduced-scale square. It also holds decodeJpegScaled. All of that sits on a private libjpeg bridge in the anonymous namespace. JpegSource feeds libjpeg through the core's readAt, starting at offset 0. fillInput substitutes an end marker when the file runs short. skipInput advances past data not yet in the buffer. JpegErrors and onJpegError longjmp out of libjpeg on failure, onJpegMessage silences warnings, and attach wires it all together. Nothing outside this file can reach any of it.

The colour counter needs to drive libjpeg over the same opened file, with the same short-file and error handling. It lives in another file, so the bridge has to move into a shared header, probably media/TWMediaJpeg.h. That header takes over the jpeglib include inside extern "C", setjmp.h, and presumably media/TWMediaInternal.h. Here I switch to the header and call twmedia::JpegSource, twmedia::JpegErrors and twmedia::attachJpeg. The alternative is a second copy of the source manager in the counting file, and I don't want that. Two copies of fillInput and skipInput would drift apart, and then the count could diverge from the real decode on truncated files. readJpegHeader and decodeJpegScaled keep their setjmp and cleanup; only the names change. The moved code should behave exactly as before, and I still need to check that it does.

The other piece here is the estimate. countDecodeBytes joins TWMediaImageInfo, and that struct change is why the ABI version goes from 2 to 3. A row-at-a-time decode never holds width × height pixels. It holds one output row of at most 4 bytes a pixel, plus libjpeg's working strips. Those strips are rows of each component, an MCU row and its neighbours for upsampling. That comes to some 20 to 40 rows of the full-width component at the usual samplings, fewer for subsampled ones.

I fold that into a per-column constant of 64 bytes per component, kStripBytesPerComponentColumn. The width is rounded up to a multiple of 16 so partial MCUs count. Per column that gives 4 plus 64 times the component count. On top of that go coefficientBytes(header), because progressive or non-interleaved files make libjpeg keep every coefficient no matter how rows are handed out, and the existing kDecoderOverhead. The product and the sums go through the saturating sum and product helpers already used here, so a crafted header can't wrap the estimate into something small. 64 is generous for 4:2:0. I would rather overestimate and skip a file than let libjpeg trip max_memory_to_use partway through.

jpegRowBytes ignores rgbOutput on purpose. CMYK and other spaces still come out a row at a time, up to 4 bytes a pixel. Whether the counter takes those files or hands them to decodeImage is the counter's call, and the header comment says it covers JPEGs that decodeImage would read with its JPEG reader. For non-JPEG formats, imageInfo's other branches should leave countDecodeBytes at 0, meaning "the header cannot tell". I need to check that those branches zero it, or that the struct is zeroed before they run.

Tests should pin down three things. First, countDecodeBytes for a baseline 4:2:0 JPEG is far below fullDecodeBytes. Second, for a progressive file it includes the coefficient bytes. Third, a header with huge dimensions saturates the estimate instead of wrapping. Header reads and scaled decodes, including on a truncated JPEG, should return exactly what they returned before the move.